Upgrade timing values live in several separate structs: the workflow's own, plus the transfer session's, the device confirmation's, the plane search's and the manual add's. The workflow copies fields between them by hand, so a new or renamed timing can silently drift. One shared set of timings should flow through unchanged.

Right now ZoUpgradeRun::setTimings takes three separate things: a ZoTransferSession::Timings, a ZoDeviceConfirmation::Timings and a bare betweenDevicesMs. ZoUpgradeWorkflow::setTimings builds the first two field by field out of its own Timings, renaming confirmModuleMs to moduleMs and so on. It does the same for ZoManualAdd. Nine of the workflow's timings are declared twice, with defaults repeated, and each new one needs another copy line. I'm collapsing these into one ZoUpgradeTimings type. The session, confirmation and manual-add classes alias it as their Timings, and ZoPlaneSearch aliases its Search part. ZoUpgradeRun then takes the whole struct, keeps it as m_transfer, passes it straight to m_confirmation, and sets m_pause from betweenDevicesMs.

I'm choosing aliases over renaming call sites so that code and tests spelling Session::Timings still compile. One catch is the session test. It brace-initialises {50, 300, 100}, which only works while the struct's first three fields are exactly those. It should set enterBootloaderMs, eraseMs and blockMs by name instead. The confirmation code probably reads moduleMs, coreMs and queryEveryMs, and those reads need checking against the shared field names. A test should pin down that values set on the workflow reach the run's pause, the session and the confirmation unchanged.